When a data file has a valid marker line but no version line, the parser treats it as the oldest layout and converts it, even when the text after the marker is damaged and not in that layout. Converting such a file can overwrite the entries it still holds. A file like this should be rejected as malformed, so the user keeps the data and the damage stays visible.

Right now `Parse` reads the first line and then the second. If the second line does not start with `kVersionPrefix`, the file is assumed to be in the oldest layout. It normalises CRLF and hands the text to the stream-based reader. A file whose version line got corrupted or truncated falls into the same branch. From there it can end up "converted", and a later save writes over whatever entries were still readable. The cause is that "no version line" is taken as proof of the oldest layout, when it only means the file is not a newer one.

The oldest layout starts every field with its length, so the first significant character after the marker line must be a number. I check only that. I skip leading CR/LF, then spaces and tabs, then allow one optional sign, and require an ASCII digit. If nothing but line breaks follows the marker, the file has no entries and is still accepted. I apply the check only when `firstBreak >= 0`, so a marker-only file with no break behaves as it does today. On failure I call `ThrowMalformed()`, so the caller's existing malformed-file handling applies. A full trial parse would be heavier and would duplicate the old reader. Tests should cover these cases:
- an empty body is accepted
- a leading newline is accepted
- whitespace or a sign before a digit is accepted
- a body starting with a non-digit is rejected
- a well-formed oldest file still loads.